The launch beacon measures how long its panel has been on screen with the wall clock. If the system date is stepped, for instance set back an hour, the elapsed time comes out wrong. The beacon can then linger far too long, or its minimum display time can be cut short. Its timing should follow monotonic time, so date changes cannot affect it.

Today LaunchBeaconController stamps Shown::shownAt from ports_.clock.wallNow() in two places: when present() refreshes an existing panel and when it creates a new one. allArrived() subtracts that stamp from wallNow() and computes the remaining delay as max(kMinimumShown - elapsed, 0). A wall clock stepped back makes elapsed negative, so the delay grows past kMinimumShown. A step forward makes elapsed large and drops the minimum to zero. The Clock already offers mediaNow(), and the dock controller is moving its tick timing to MediaTime as well. So I use mediaNow() at all three reads and change the Shown::shownAt field in the header from WallTime to MediaTime. Mixing the two would not type-check, or worse, would compare different epochs.

Duration arithmetic on MediaTime should stay the same, which means the max against 0.0 is unaffected. The fake clock gains stepWallClock, which moves only the wall epoch. A test should present a beacon and step the wall clock back by an hour. It should then report all arrived and check that the dismissal still fires after the remaining part of kMinimumShown, not an hour later.